When the program looks for save destinations, every drive that can be entered gets a leftover cleanup and a settings-file check, even when it has no settings folder. On a slow or dead card this means many pointless look-ups. Drives without that folder should be skipped quickly.

Today Mng_InitSaveDest checks that a drive root can be entered, records root + rel as a destination, and then always calls files::removeLeftovers and file_.Mng_ChkFileMark on it. On Windows-style paths each of those resolves names case-insensitively. A missing name means listing the folder, and a missing name higher up is probably looked up again for every file below it. A card with no settings folder cannot hold leftovers or a settings file we could use, so I check drives().canEnter(root + kSettingsFolder) once. Only when that is true do I clean up and look for the mark.

The destination itself is still pushed for any enterable root, so the choices offered stay the same. For the test to be cheap, canEnter must stop at the first missing name. So resolve is changing to report how far it found things (present), and canEnter returns false when that falls short. A test should pin down that a missing parent yields a native path without further listing, and that links to nothing or out of the drive still give nothing.